The dataset builds the generic "¿Borrar el registro?" question itself when its owner gives no named question. That is UI wording living in the data layer, and a caller cannot tell a row-specific question from the fallback. The dataset should report only a question the owner supplies, and whoever asks the user should choose the generic wording. Separately, the `scrolled` helper takes a flag it never reads, which is noise.

Today `deleteQuestion()` returns the owner's callback result when `deleteQuestion_` is set, and otherwise the literal "¿Borrar el registro?". The Navigator passes that straight to `askYesNo`. I want the dataset to return an empty `QString` when no callback is set, and the Navigator to substitute the generic question when the result is empty. That way another caller can phrase its own question. I keep the fallback in `confirmAndDelete` rather than adding a second accessor, because an empty string is enough of a signal. One edge: an owner callback that returns empty will now also get the generic question, which seems right. Any other caller of `deleteQuestion()` probably needs a look, since it would now receive an empty string. The header comment has to describe the new contract.

`scrolled(bool)` ignores its parameter, so I drop it and update every call site: open, first, last, next, prior, moveTo, locate, setFiltered, post and remove. A test should check three things: `deleteQuestion()` is empty without a callback, it returns the owner's text with one, and the navigator still asks the generic question.